The console's context bundles everything at once: the working directory, the prompter, the report queue and the clock. Code that only reads files or drives the line, such as the poller, still has to carry the operator's prompter. It also depends on a queue named for reports rather than faults. Fault reporting and the working directory should stand apart from the operator's prompter. Then non-interactive parts can be built and tested without dragging in his boxes.

Today ConsoleContext holds workDir, a Prompter, a ReportQueue, a Clock and the path() helper. The same header also defines PortChoice. The ReportQueue carries the faults of the files and the line, which are logged at once and never waited for. The prompter carries the operator's own questions and refusals, which may wait. Anything that needs only the directory or the fault sink still depends on the prompter. The poller is an example: it takes a report queue and a clock, not a context. I want to split this. A base WorkContext gets the directory, a FaultReporter and the Clock. ConsoleContext derives from it and adds only the prompter, with a constructor taking workDir, prompter, faults and clock in that order. Deriving, rather than duplicating the fields, lets a ConsoleContext still pass where only the work part is wanted.

PortChoice has nothing to do with the context, so it leaves this header. Its includers need a look for where it lands. Every aggregate initialisation of ConsoleContext now reaches the new constructor, and the call order stays the same. Uses of ctx.reports become ctx.faults. The tests gain a rig that builds the context in one place. Those tests should pin that fault boxes log under their area with the caption for each severity. They should also pin that the operator's refusals are logged while his questions are not.